The board window does not draw anything yet. Whatever page is open, every repaint only fills the canvas with black, so strokes, the board colour and its grid, an image page's picture, and the block eraser's frame never appear. The page has to be painted for real, in order: the background, then every operation, then the eraser frame. Repaints should not redraw the whole page from its points every time when nothing changed. The same painting should also work on any image, not only the window, so that tests and export can use it.

Right now PaintBoardPage ignores its TPaintState and just fills canvasSize with black. I need a real renderer. A page-less state stays black, and I want that colour named so the image-page path can reuse it. An image page shows its picture, placed by PageImageRect from the offset and zoom, over that same colour. A board page shows the board colour from BkgKind plus the grid tile for GridType and GridSize, scaled by ScalePercent. On top go the page's Ops, then the eraser square if one is set.

I draw through IInkCanvas and not straight on QPainter. Tests can then record the exact geometry, and a TPainterCanvas on a QImage covers pixel checks. The board background is not drawn fresh each time. It is prepared in a window-aligned copy, TBoardBkgCache, and blitted, and RenderOp receives that same image. Erasing can then put back exactly the pixels the window shows. An image page does not touch that copy, which belongs to board pages. The eraser frame reuses the shared frame pen, but I reset its width first, because other code may have left it at another width.

For speed, PaintBoardPage hands the work to a page layer cache, TPageLayerCache, which repaints only when the page changed. I keep a from-scratch entry point, PaintBoardPageFromScratch, that the cache and tests can compare against: both must give the same pixels. TPaintState gets optional pointers to both caches. When they are null, the global BoardBkgCache and BoardLayerCache are used, so tests can pass their own. Tests should cover the no-page fill, an image page with its black margin, the grid placement at negative offsets, and the eraser frame at its fixed width. They should also check that the cached result equals the from-scratch one after edits.